The file-descriptor owner in namespace Base is a hand-written RAII class that duplicates ownership logic we already have in a generic form elsewhere. Keeping a separate copy means two places to maintain move, reset and close semantics. UniqueFd should keep its name and its behavior of closing a descriptor exactly once, without the bespoke implementation.

Today UniqueFd stores an int that defaults to -1. Its move constructor and move assignment hand the value over with std::exchange. Copying is deleted. Reset closes the old descriptor when it is non-negative and then takes the new one, and the destructor calls Reset. Get and operator bool complete the interface, with bool meaning fd_ >= 0. All of this is the same pattern the generic UniqueAny template in base/win/unique_any.h probably provides. So I define a small traits struct that gives the handle type as int, -1 as the invalid value and ::close as the closer, and I make UniqueFd an alias for UniqueAny over those traits. The <utility> include then goes away.

I still need to check some details in UniqueAny. The method names may differ from Get and Reset, and it may judge validity by comparing with Invalid() rather than by >= 0. If so, a negative value other than -1 would count as valid and be passed to close, so callers need a look. Including a header from a win directory into POSIX code is odd and deserves a check that it builds on every platform. A test should cover four things: a moved-from object holds -1, Reset closes the old descriptor, destruction closes the descriptor once, and a default object tests false.